Session scripts can add dictionaries and xrecords that belong to other objects, whether as an object's extension dictionary or as an entry of a dictionary. There is still no way to check who owns an object, or which extension dictionary an object has. Scripts need to assert both things, with "none" as an allowed answer, in the form `expect LABEL owner LABEL|none` and `expect LABEL extension-dictionary LABEL|none`. That matters most after a deep clone, where we need to confirm that owned objects were cloned and attached to the right clones.

In applyExpectation, only ExpectKind::Record turns its names into object ids. It resolves each name in e.names and collects the result in memberLabels. I will add two kinds, Owner and ExtensionDict. Each has a single name, or `none` recorded as tagNone. The simplest approach is to send both through that same resolving branch. An unknown label then becomes a ScriptError the way it already does for records, and memberLabels.front() holds the wanted label in displayLabel form. With `none`, names is probably empty. In that case I must use the tagNone flag and never call front().

The check itself asks host_.objectInfo(id) for the object and chooses ownerId or extensionDictionary. A null id is shown as "none", and any other id goes through displayLabel. The resulting text is compared with the wanted text, and on a mismatch the failure reads "X's owner is A, not B". Comparing text instead of ids keeps `none` and labels on the same path, and the owned clones that labelCreated skips go by their handle, so they compare cleanly as well. The parser still needs a look to confirm it fills names and tagNone for these keywords. The header comment needs the two new forms. Tests should cover an entry owned by its dictionary, an extension dictionary asserted from both sides, `none` in each case, and a clone's owned object that resolves to the clone.